The preset exchange file format (the document written when a user exports a preset and read back when they import one) is defined inside the preset manager, mixed in with its preset bookkeeping. That makes it hard to reuse the format elsewhere and hard to test on its own. The format's rules should live in one dedicated place: the tag, the attributes, the size limit, the name cleaning, and the rejection of empty names or states. Export and import behaviour for users must stay the same, and files exported before the change must still import.

Right now PresetManager carries its own copy of the exchange format in an anonymous namespace. There is the VelloranPreset tag, the name, state and product attributes, a one-megabyte cap, and a writeDocument helper that opens a FileOutputStream, truncates it and writes the XML. exportPreset builds the element and calls that helper. importPreset parses the file through OutsideXml::parseFile with the cap, checks the tag, cleans the name with XmlSafeText::clean, and rejects the file if the name or state is empty. Only then does it call appendUserPreset.

I'm moving all of that into a PresetExchange unit with a write function and a read function. write takes the file, the name, the product and the state text. read returns an optional holding the name and state. The manager shrinks to one call per direction, and it keeps only the decisions that belong to it: which preset's text to export, and appending the imported one as a user preset. I prefer a small standalone module to keeping private helpers in the manager, because the format can then be tested against plain files without building a parameter state. read must do the cleaning and the empty-field checks itself. If it doesn't, a blank or unclean name reaches appendUserPreset. The product attribute is still written, and import probably still ignores it, as it does now.

Once the code moves, the includes of OutsideXml and XmlSafeText in this file may no longer be needed; I'll check before removing them. Tests should cover several things. A round trip should keep the name and state. A file over the cap, a wrong root tag, an empty name or an empty state should each give no result. A name that needs cleaning should come back cleaned. Writing over a longer existing file should leave no leftover bytes after the new document.